Both canvas backends, Qt and the raster one, carry identical copies of the 3D edge drawing logic. Any fix to how raised or sunken edges look has to be made twice and can drift between backends. Keep one shared definition that every backend gets by default.

Right now QtCanvas::DrawEdge and RasterCanvas::DrawEdge have the same body. Each builds an inner rect inset by one pixel and calls FrameRect twice. A raised edge uses light/darkShadow outside and highlight/shadow inside. A sunken edge uses shadow/highlight outside and darkShadow/light inside. The only backend-specific part is FrameRect, which is already a pure virtual on the canvas interface. So DrawEdge does not need to be abstract. I'll give it a default virtual implementation in the base class, written in terms of FrameRect. Then I'll drop the override declarations and definitions from both backends.

I'm keeping it virtual, not making it a plain non-virtual helper, so a backend with a native edge primitive can still override it. The base comment should describe the two-frame layout. The raster header comment about corner pixels still holds, because it comes from FrameRect's drawing order. A test should render raised and sunken edges on the raster canvas and check that the outer and inner ring colours and the corner pixels stay unchanged.